The analysis code can say how much power lies below a frequency or off pitch, but it cannot say how bright the mix is. Without that, the top end cannot be checked against a natural spectral tilt. I want a measure of each upper band's level relative to a line falling a given number of dB per octave from 1 kHz, taken over the whole track, so that brightness changes can be judged and tested.

The file already has helpers like shareOffPitch that build on powerSpectrum to answer one question about a stretch of audio. I want to answer a different question: for each 1/3-octave band from 2 to 10 kHz, how many dB the band sits above or below a reference line that falls dbPerOctave per octave, anchored at the 1 kHz band. The anchor is a band level, not a single bin, so that every point is measured the same way. I take the spectrum of the whole track with a large FFT size of 16384. That makes bins about 2.7 Hz wide, so even the 1 kHz third-octave band contains a few dozen bins. I start summing from bin 1 to skip DC, and I seed each sum with 1e-30 so that the log10 of a silent band stays finite.

Band edges are the centre times 2 to the ±1/6. The centres step by thirds from 1000·2^(3/3) up to 1000·2^(10/3), which runs from 2 kHz to about 10 kHz, eight bands in all. The expected level of each band is the reference minus dbPerOctave times third/3. This needs a BandDeviation struct and a declaration in the header. A test should pin down the sign convention: a band below the line gives a negative value. It should also check that a white-ish signal gives the expected slope.